Some page changes never reach the diagram's OnModified handler. Moving a line by code or setting its handles, measuring a group, joining or leaving a group, and shifting controls all go unreported, so the page is not marked changed. Each such operation should report the page modified once, after everything that follows from it has settled.

Right now TCustomDiagramLine::HandlesChanged lays out the text cells, asks the parent group to frame the line again through MemberFollowed, and updates the anchored links. None of this tells the diagram the page changed. The group's UpdateGroupBounds stores its rect quietly, and the shift paths move controls quietly too, so a host listening to OnModified misses these edits. Calling Modified at each of these points would fire it several times in one operation, and it could fire before the groups are measured. So I want the diagram to take a "page changed" note, let the change step remember it, and have the step say Modified once at its end, and not at all if Modified was already said during the step.

For the line, I run the whole body inside Diagram()->ChangeStep().Run, so that its group measuring and anchored-link updates fold into one step. I note the page change last. A line with no diagram just runs the body directly. On the group side, UpdateGroupBounds should report only when the rect actually differs. MemberAdded and MemberRemoved also note the change, since the member list belongs to the page. A test should move a grouped line by code and see exactly one OnModified. It should also see none while the page is loading or streaming.